Saving text files rewrites each one in full every time, even when its bytes are already on disk. The update run builds about a thousand files, and most come out identical to what is there, so each save pays for a write, a sync and a replace that change nothing. When a plain, uncompressed text save would produce exactly the bytes the file already holds, it should leave the file alone and still report success, length and status. Building the same output line list over and over should also stop allocating fresh strings each time.

Right now SaveTextFile joins the output lines into one string, leaving out zero characters and ending each line with "\n", and always hands the result to WriteWholeFile. AddOutputLine takes a std::string by value and pushes it onto output_lines_. ClearOutputLines empties the vector, so every round of building a file's lines frees all the strings and allocates them again. ReadTextFile reads into a std::string and trims at the first zero byte. The environment's ReadFile now fills a ByteBuffer, so that function has to follow along.

The cost comes from the update run. It builds many files whose text usually matches what is already on disk, and each save goes through the full replacement path. I want to check the file's current contents before writing, and return early when they match.

I will add a private FileHolds(path, bytes) that reads the file with max_bytes set to bytes.size() and compares ViewOf(current) with the text. Reading and comparing is simpler and more exact than keeping a hash or the file's identity. The skip applies only when kind is COMPRESS_NONE: a compressed save writes different bytes from the text, so comparing with the text would be wrong. I am putting the check in SaveTextFile and not in WriteWholeFile, because WriteWholeFile takes a stream-writing callback and has no bytes to compare. On a match I set length_ to the text size, set file_ok_ to true, set last_status_ to Ok and return true, so callers see what a real write would report. The header comment has to change to say the function returns true when the file holds the text, not only when it was written.

Edge cases: a missing file or a failed read makes FileHolds false, so the normal write runs. Zero characters are dropped before the comparison, so the bytes compared are the bytes that would be written. What I still need to check is what ReadFile does with a file longer than max_bytes. If it fails, the longer file is rewritten as it should be. If it cuts the read at max_bytes, a file that only starts with the text would compare as equal, and I would need a size check too. An empty text never gets this far, because the empty-list guard returns first.

For the allocations, I keep output_lines_ as a pool and add output_count_. ClearOutputLines only resets the count. AddOutputLine takes a string_view, adds a slot only when the pool is full, and assigns into the existing string so its memory is reused. OutputLines returns a std::span over the first output_count_ strings, which needs the span include. The empty checks in SaveTextFile and SaveLineFile switch to output_count_, and both loops go through OutputLines() so they never touch stale strings beyond the count. ReadTextFile moves to ByteBuffer and ContentOfFileBytes, then takes a string_view, cuts it at the first zero byte and returns a copy. Its behaviour stays the same, including returning an empty string with file_ok_ false for empty content.

Tests should cover these cases. Saving identical text twice returns true both times with the right length, and the second save leaves the file untouched. Changed text, a longer file on disk and a compressed kind all still write. A missing file still gets created. Clearing and refilling the list gives only the new lines, with no old line showing up in either saver.